MainWindow keeps a status-line getter and a record of the tool-bar layout that only tests use. The record is separate bookkeeping that can drift from the real tool bar. Tests should check the tool bar and status line the user actually sees, and the window should drop these test-only parts.

Today MainWindow exposes statusLineText() and toolBarLayout(). The layout comes from a separate toolBarLayout_ vector that lists button ids in order, with 0 marking each group's start, the first group included. That vector repeats what the QToolBar already holds, and only tests read it. A test that passes against it proves the bookkeeping is right, not the widget. So I'll drop both accessors and the member, plus whatever code fills the vector and the two definitions. I still need to check that nothing outside the tests calls them.

The tool-bar test will walk toolBar()->actions() instead, taking 0 for a separator and the action's data() as an int for a button. That only works if every button stores its id in data(), which I need to confirm where the buttons are built. The real bar has no separator before the first group, so the expected list loses its leading 0 and becomes 695, 697, 0, 699, 701, 703. For the status line, the command test needs a small helper that reads the text from the window's widgets, probably the status bar, to replace the getter.